The trailing comments in the HeadlessOptions struct do not line up. The fields update, use_store and store_path, and later rate and retries, sit at a different column from their neighbours. The declarations should be aligned consistently so the struct reads cleanly and passes the project's formatter check.

In HeadlessOptions the trailing comments drift between columns. The three lines for update, use_store and store_path put their comments closer in than the run of fields after them (match_pattern_given through preview_chapter), whose comments share one column. rate and retries go the other way: they push their comments out to that wider column, even though they are separated from that run by the format and encoding lines, which have no comments. This is not what a formatter's alignment rule produces when adjacent commented lines are grouped. The text was probably edited by hand after fields were inserted, so it no longer matches what the formatter would emit.

I want to re-indent only the whitespace before those comments. update, use_store and store_path join the wider run's column. rate and retries form their own block, aligned just past the longer of their two declarations. No type, default or comment text changes, so behaviour is identical and no test is needed beyond confirming that the formatter reports no diff and that the build still compiles.